When the link is misconfigured or there is no cable, the startup calculator check and the startup directory listing still run. Each of them can only add a "No contact!" error on top of the warning that has already explained the problem, so the user gets several boxes for one cause. Also, a cable that disappears and comes back, such as an unplugged and replugged cable or a restarted virtual calculator server, is never picked up again without restarting the program. When a transfer fails because the cable went away, the message should name the lost cable rather than a secondary symptom. The backup button's tooltip should also say which model's backup format applies.

At startup, `startup()` shows the `linkproblem()` warning and then goes on regardless. It runs `statimageClick()` if the check-calculator box is ticked, and the startup listing if update-list is ticked. With no cable, both of those can only fail with "No contact!", which repeats the cause the user was just told. The fix is to work out the problem once and gate both follow-ups on it being empty. The existing test that wrote quiet settings asserted that some box appeared, not that exactly one did. It should instead leave the default settings in place, wait a little, and assert exactly one box whose text is the link error.

For cancelling: the timer calls `cancelbtnClick()` when a transfer has failed (`!linkok` with a pending error). That one function does two jobs. One is the user's cancel, which clears `linkok` and `busy` and bumps `cancelgeneration` so the file routines close their file. The other is reporting, which resets the gauge and cursor and shows the pending error or the cancelled text. The timer only needs the reporting part. I'll split that into `reportend()`, and `cancelbtnClick()` will call it between clearing `linkok` and the busy and generation updates. In `reportend()`, if there is a pending error and the cable reports a `cableerror()`, I replace the text with the cable error. A lost cable is the real cause of "not at home screen" or a timeout, and it is what the user can fix. If nothing failed I leave the text alone, so the cancelled status still shows.

Reconnection belongs on the idle branch of the timer. `reconnect()` returns early if a transfer is busy, if the context carries a link error (the configuration is wrong, so reopening can't help), or if the cable isn't `gone()`. I throttle it with a steady-clock timestamp kept in milliseconds in `m_lastreopen`, so reopen runs at most once every `kReopenIntervalMs` (1000 ms). Without the throttle it would try every 200 ms while there is no contact. After each attempt I call `showlinkstate()`, and on success I set a status naming the cable description. I use steady_clock rather than the injected `m_clock` because this is wall-time pacing of OS resources, not simulated calculator time. That choice is worth a second look if the tests need to drive it.

The contact state is currently a bare int: 0 means none, 1 ready, 2 the busy frame. The timer switch uses `default` for the busy frame. I'll make it an enum class `Contact` with None, Ready and Working, and handle each case explicitly. That changes `contactstate()`'s return type, so the readiness tests must compare against the enum values.

The fargo tooltip is only set after a successful check, and nothing describes the backup format. I'll move both tooltips into `showmodelhints()` and call it in three places: once after `openlink()` in setup, after a successful identify, and on every idle timer tick so that a model chosen in settings is reflected. The backup hint gains a note when `model.imagebackup` is false, naming the model and the `.<prefix>g` group file. Until a later model is known, the default model's hint, the TI-92's, stands.

Separately, the shell gets the transfer state through `settransferstate(&m_state)`, so that its boxes can turn into non-modal notes or refusals while a transfer runs. That hookup has to happen in setup, right after the shell is created. Tests should check several things: the single startup box; that a served virtual calculator which stops and restarts is reopened within a second or so of idle ticks, with the "cable is back" status; that a failure after the cable drops reports the cable error; and the enum states through busy ticks.